When a brick in the glass flips, it swings out of its cell partway through the turn. It pivots about an edge half a cell away from its middle, and the offsets fight the way the brick meshes are now modelled. The flip should turn each brick about its own middle so that it stays inside its cell the whole time. The finished quarter turn should sit exactly where the still brick is drawn.

Right now FlipStep builds a rotation about Y, X or Z, depending on FlipAxis / 2, with the angle's sign set by FlipAxis parity. It multiplies that rotation with a translation that first lifts the brick by -0.5 along Y. It then adds FlipCol to the x translation and FlipRow + 0.5 to the y translation. That offset exists only to swing the brick about an edge. The brick meshes are centred on their cell now; the menu's rolling slab is being reworked the same way, dropping its -0.5 shift. With centred meshes, the lift and the +0.5 push the brick out of place. A cube turned a quarter about its centre looks the same as the still cube, so pivoting about the middle needs no correction at all.

So I drop the lift matrix and the multiply and build the rotation straight into turned. Then I set its translation to (FlipCol, FlipRow). I assign rather than add, so x and y do not rely on the rotation helpers leaving the translation row at zero, though z still does; that is probably so but worth a check. The finishing branch and the clamp to kQuarterTurn stay as they are. A test should pin that at the full quarter turn the brick's translation equals its cell's, for every axis.